The writer's helpers that build a WriteResult, the failure shortcut and the success at the end of buildImage, list only the first two of its fields. Every field should be given explicitly, so that builds with strict warning settings compile this file cleanly, without changing behaviour.

Today `failed` returns `{false, error}` and `buildImage` ends with `{true, {}}`. WriteResult now takes a third value, so both brace initialisers leave it implicit. That compiles, but a compiler with missing-field-initializer warnings enabled probably flags each one, and warnings-as-errors would fail the build. I could silence the warning or give WriteResult default member values. Spelling out an empty `{}` for the third field at both spots is smaller and keeps the aggregate as it is. The empty value is also what these paths mean: a plain failure or success carries nothing extra.

Any other place in the project that brace-initialises WriteResult with two values needs the same treatment, so I still need to search for them. Behaviour does not change, so no new test is needed. The existing writer tests should still pass, and a strict build should show no warnings for this file.